The gap branch of LocalInstant copies fields of the ShowingsOf result into locals before use, and one copy is declared long rather than taking the field's own type. Its comment also sits after the code it explains. Tidy this without changing which instant is returned.

When ShowingsOf finds no showing of the wall time, LocalInstant copies s.wall and s.after into locals. It takes the two candidate instants as the wall time minus each offset and binary-searches between them for the first instant whose OffsetAt equals the later offset. If the upper bound doesn't carry that offset, it falls back to the wall time minus OffsetAt of the wall time. The copies add nothing, and the long copy of s.after may not match the field's type. The "In a gap" comment comes after that setup instead of before it.

I'll drop the locals and read s.wall and s.after directly in the bounds, the fallback check and the loop test. The comment moves to the top of the branch. I'm keeping the binary search, its bounds and the fallback exactly as they are. A test should pin down one spring-forward wall time whose result must match the current output.